The fuzz target for the request-body filter only confirms that each output byte either matches the input or is '&' or a result-code character. That check would pass even if the filter let a password straight through to the application. The harness should fail whenever any byte of a "password" field's value reaches the handler. Keys must be matched the way the application reads them, so that spelled-out variants are caught too: percent escapes, '+' for space, and truncation at a NUL. Otherwise such variants could leak unnoticed.

Today LLVMFuzzerTestOneInput reads the filtered stream into whole. It aborts on some earlier mismatch that probably guards the lengths. It then walks body position by position and accepts a differing byte only if it is '&' or a result_code_char. Nothing ties a change to where the password is, so a filter that never touched password values would still pass. I want a second, independent oracle that works out from the raw body where every password value sits. It then requires every byte of whole over that range to be '&', using find_first_not_of('&', offset) compared against offset + len.

Finding the values means splitting the body on '&' and taking each pair's key up to the first '='. The key must then be decoded the way the application does, not the way the filter does. Reusing the filter's own parser would only confirm the filter agrees with itself. So I write a small decoder with that reading built in. A '%' counts as an escape only when two more characters follow. A non-hex character counts as 0, so "%zz" becomes NUL. '+' becomes a space. The decoded key is cut at its first NUL, so "password%00junk" still matches. A '%' with fewer than two characters after it stays literal.

There are edge cases to get right. An empty value has length 0, so the check cannot fire. A pair with no '=' is skipped. The loop runs while start <= body.size(), so a trailing empty segment is handled without reading past the end. The value's offset is start + eq + 1 within the raw body, and it runs to the next raw '&'. A password that appears several times yields several ranges. The fuzzer itself should then find inputs with encoded key spellings that the filter misses.